Several inventory data-access files each keep their own private copy of the same date helpers. One gives the business working date, falling back to today's date when the configured working date cannot be read. One formats a date as dd/MM/yyyy for movement details. The queries file also has its own strict parser for dates the caller types in. These copies can drift apart, and one of them, in the costs code, is already written differently. There should be one shared definition of the working date and its formatting, used the same way by movements, counts, queries and costs.

In the movements file, the anonymous helpers in dao_movinv are fechaTrabajo and fechaCorta. fechaTrabajo reads EntornoComandas::FechaTrabajoTexto through FechaDeValor and falls back to QDate::currentDate. fechaCorta formats a date as "dd/MM/yyyy". setCompra uses them for the movement date and for the "Compra Insumos" and "Compra <name>" detail texts. setHistoricos uses fechaTrabajo for the 60-day purge cutoff, and correccionCortesias uses both for its date text. The counts file has the same pair under dao_movinv_conteos, with the formatter named corta. The queries file has another fechaTrabajo, plus iso, which turns a caller's text into an ISO date or throws ErrorBD. DAO_Costos::setAllCosto writes the same fallback inline with value_or.

The cause is plain duplication. Nothing is broken yet, but four places define "today" for inventory. A change to the fallback, or to the format, would need to be made in all four, and missing one would make the purge, the count dates and the cost cutoff disagree. I want one small header in inventory that offers the working date, the short format, and the strict ISO conversion. Each of these files will call it, and the local namespaces will keep only their genuinely local helpers.

One alternative is to put these helpers on EntornoComandas, since that class already owns FechaTrabajoTexto. But the short format and the typed-date validation concern inventory texts and inventory queries, not order handling. Keeping them in an inventory-side helper keeps that class's surface unchanged. Another option is to make the movements file's copies public and include them elsewhere. That would tie the counts, queries and costs code to internals of the movements code, so a dedicated helper is cleaner.

The fallback must behave exactly as before. An unreadable working date still yields the current date, and the format string must stay "dd/MM/yyyy", because detail texts like "Diferencias Inventario" and "Realizado %1 a las %2" are stored and probably compared or shown later. For Iso, I'll have the shared version raise ErrorInventario rather than ErrorBD for a non-date. That is an inventory-level input error, not a database failure. historialMovimiento's handler currently only catches ErrorBD and rethrows it inside a transaction, so it needs its own catch for ErrorInventario that shows the message and returns an empty Recordset. The queries file then needs ErrorInventario.h included. getFaltantesSobrantesFecha also uses Iso, so its callers now face ErrorInventario rather than ErrorBD on bad input. Those callers still need a look.

Beyond the four files, I should check that no other inventory code reaches for dao_movinv::fechaTrabajo or the other removed helpers. Each file needs the new include, and the movements file keeps its own fechaTexto, which wraps the working-date text differently. After the change, the counts file probably no longer needs its EntornoComandas include for date purposes, but it still uses HoraActual, so the include stays.

Tests should pin down several things. The working date must equal the configured date when that date parses, and today's date when it does not. The short format must give dd/MM/yyyy, zero-padded. Iso must accept the date forms FechaDeValor accepts, return ISO text, and throw ErrorInventario for a non-date such as "abc". Beyond the helpers, historialMovimiento with a bad date should return an empty Recordset instead of propagating. The detail strings from setCompra and RegistrarConteo should be unchanged for a fixed working date.